Reading a report one cell at a time through Range.Value2 is slow: each read pays for the sheet's own cell lookup, which walks a tree per call. Cell-by-cell reads of a large sheet should be fast, and reads after any write must still see current contents.

GetValue2 reads a single cell via Sheet().Find(row, col). Per the header comment I'm about to write, that lookup walks a tree on every call, so a macro reading a report cell by cell pays that cost for each cell. I want the book to answer reads from an index of one sheet at a time, with each row's cells kept in order, built on the first read after a change. So GetValue2 goes through m_pBook->FindCell, and SetDirty bumps a revision so the index knows when it is stale. Rebuilding on the first read after every write keeps things simple, and reads usually come in long runs. Anything that changes cells without SetDirty is caught, at least partly, by also comparing the cell count.

The index holds raw Cell pointers, and these are only good while the cells stay put. A write that moves a row's cells must therefore cause a rebuild. MarkClosed clears the index. Out-of-range rows and columns return null. IsHiddenByMerge only reads, so it can use the new ConstSheet. A test should read a cell, then write many cells into the same row, and check that both the old cell and a new cell read back correctly.